Saving a project can write a file larger than the 64 MB that opening a project accepts. The user ends up with a saved project that the editor then refuses to open. Saving should refuse instead, with a clear Chinese message, so that every saved project can be opened again.

Today WriteProjectFile serialises the document with WriteXmlText and hands the bytes straight to WriteWholeFile. Reading goes through ReadWholeFile, which stops at a byte limit and fails with "larger than 64 MB". Nothing on the write side checks that limit, so a big project is written, possibly over a good earlier file, and can never be loaded again.

I'll check the size after serialising and before touching the file. I'll compare against kMaxFileBytes, the same constant the reader uses, so the two limits can't drift apart. It is now shared from the file-bytes header. At exactly the limit the write is allowed, because the reader rejects only sizes above it. I'll expose the check as CheckProjectSize so other save paths can reuse it; those callers still need a look. The message goes through Gbk like the other user-facing text. A test should pin that bytes of exactly kMaxFileBytes pass, one byte more fails, and a refused save leaves the existing file untouched.